The statement-line format, with its escaping rules and comment lines, lives in the command-line converter's statement-file header. Only that converter can write or read it. Now the conversion run also writes refused statements to a rejects file, so the engine needs this format as well. The format should be defined once, where both the engine and the command-line tool can share it, so the two cannot drift apart.

Today this header declares EscapeLine, AppendEscaped and UnescapeLine. It also documents the format: one statement per line, backslash escapes for "\\", "\n", "\r", "\t" and "\xHH", and "--" comment lines. The command-line main writes refused statements by hand as "-- " plus the escaped error, then the escaped statement. The conversion run is gaining its own rejects file that records refused statements next to the front end's handler. It would have to copy that formatting or reach into the command-line code. I am moving the escaping and its description into engine/StatementLines.h. This header will include it and point to it rather than restating the rules. Writing a refused statement becomes one shared call, WriteRefusedStatement, which main uses instead of its inline stream code.

Every existing caller of EscapeLine, AppendEscaped and UnescapeLine now gets them through the new include. I still need to check that the definitions move out of this file's .cpp so nothing is defined twice. UnescapeLine must keep throwing std::runtime_error for a backslash followed by anything else. Tests should pin a round trip of control characters and backslashes. They should also pin the exact two-line comment-plus-statement output for a refused statement, so existing rejects files still read back the same.